The splash test only checks that the screen is black at first and that the picture and sparks are there once the state reaches 2. It would still pass if the picture snapped on in one frame with no fade. I want the test to show that the picture really fades in from black to full brightness, so that losing the fade is caught.

Today the test ticks 0.5 s and checks that the screen is fully black. It then ticks 2.5 s in one go and asserts SplashGetState() is 2. Nothing between those two points is looked at, so a fade that jumps straight to the picture, or that flickers darker partway, goes unnoticed. Rather than asserting exact pixel values per frame, which would tie the test to the fade curve and timing, I'll sample the brightness of kBlock by summing the bytes from Read(kBlock). I'll replace the single 2.5 s tick with ten ticks of 0.25 s, rendering after each.

Two properties pin down a fade without over-specifying it. First, each sample must be no darker than the one before, using EXPECT_GE and reporting the step. Second, at least two samples must fall strictly between the first level and the last, because a one-frame jump would leave none between. Ten 0.25 s steps still add up to 2.5 s, so the existing state-2 assertion and the spark checks that follow keep the same timing. The sum needs a long accumulator rather than int, and the file needs <numeric> and <algorithm>.